The code that takes group and others' write permission away from the user's own connection files logs what it changed, and today that logic exists twice. Folders go through a small helper. The status-line record file repeats the same steps inline, including the "Took the write permission of group and others from" log line. The two copies can drift apart, so a fix or a wording change to one may miss the other. Folders and the record file should be tightened and reported in exactly one place, with the same behaviour and messages as now.

Right now `secureFolderOfOurs` calls `secureFolder` with `::geteuid()` and a `tightened` flag. When the flag comes back set, it logs to `logStatusLine`, and it returns the refusal either way. `installBridgeBinary` uses it for the record's folder and the bridge target's folder. `Integrations::connect` needs the same thing for `integration_.recordURL`, but it calls `secureFile` directly and copies the flag handling and the log line word for word. The only real difference between the two paths is which checker runs. Both checkers take a path, a `uid_t` and a `bool*`, and return `std::optional<Untrusted>`.

I'll widen the existing helper so it takes the checker as a plain function pointer of that exact signature. That seems better than the alternatives the code suggests. A second file-only helper would keep the duplication. A bool to pick folder or file would hide which checker runs at the call site. A template or `std::function` adds weight for only two fixed callees. Passing `secureFolder` or `secureFile` by name keeps each caller explicit. I'll also rename the helper and rewrite its comment, because it no longer handles only folders.

The behaviour should stay the same. The log is still written whenever `tightened` is set, even if a refusal follows, just as in both current copies. The log now comes before `error` is assigned instead of after, which makes no visible difference. The refusal texts "Ovel won't run your own status line: " and "Ovel won't connect: " stay as they are. I still need to check that `secureFolder` and `secureFile` are not overloaded and that their parameter types match exactly, or the pointer conversion won't compile. A test should pin two things. A record file with group write permission ends up tightened and the log line names its path. A folder owned by another user is still refused with the same message.